While typing, the live preview shows "= 0" for an expression whose bounded work runs out, instead of saying it was skipped. A failure with error code 1 can also pass for a matrix. The preview must tell a real number or matrix apart from a cut-off or failed evaluation.

Today e_evalPreview returns 0 for a number, 1 for a matrix, and otherwise the error code. ZORBIT_E_UNDEFINED is 0, and running out of work ends with exactly that error, so the return value alone cannot separate a cut-off from a numeric result. PreviewLine checks code == 0 first, so a cut-off shows as a value of 0, and its ZORBIT_E_UNDEFINED branch is never reached. The same clash probably hits error code 1 against the matrix result. I could remap the cut-off to a code of its own, but the return is meant to match e_eval. So I keep the codes and report more through the out struct: out->error holds ZORBIT_NO_ERROR (-1) when the expression evaluated, and out->cutOff is 1 when workLeft hit 0 with ZORBIT_E_UNDEFINED.

Library::Preview zero-fills out, and that would read as error 0. So it sets out.error to 4 before returning 4 when the routine is missing. Its header comment has to say that callers should check out.error, not the return value alone. PreviewLine then branches on out.error and out.cutOff. The C header comment changes too. The tests should pin cutOff and error for each row, and add a matrix operand that runs past its limit.